When the Windows build runs from a command prompt and its output is redirected to a file or piped to another program, the output still goes to the console, and the file or pipe gets nothing. Redirected stdout, stderr and stdin should be kept, so scripted use works. Only streams with nothing attached should fall back to the parent console.

Today useParentConsole attaches to the parent console whenever AttachConsole(ATTACH_PARENT_PROCESS) succeeds. It then unconditionally reopens stdout and stderr on CONOUT$ and stdin on CONIN$. For a GUI-subsystem program started with "> file" or "| more", the shell has already handed it valid standard handles. The freopen calls throw those handles away, so the output ends up on the console instead. The fix is to check each stream before attaching. I call GetStdHandle and treat the handle as given if it is non-null, not INVALID_HANDLE_VALUE, and GetFileType does not report FILE_TYPE_UNKNOWN. Only the streams that were not given get reopened.

I check each of the three streams separately rather than making one decision for all of them. That way a command like "2> err.txt" still shows stdout on the console. The check has to happen before AttachConsole, because attaching may probably change what GetStdHandle returns. A test should pin down three cases: redirecting stdout to a file, piping stdin, and running with no redirection.